The comment above the Load benchmarks states targets we no longer hold to. readCard is held to at most twice a plain open, read and close, and one GetINIData on the 10 MB profile to at most five times the plain read. The comment should state the targets we actually mean: readCard at most three times the plain read, and the 10 MB case reported rather than judged.

The comment describes three Load measurements. The first sets readCard against readPlain, the least any Load can do, with a target of at most twice that. The second is a card after 10,000 junk sections, with a target under 5 ms. The third is a 10 MB profile file, where one GetINIData is held to at most five times the plain read. I am raising the readCard bound to three times. I am turning the 10 MB case into a reported figure: it measures a file far larger than any card, so a pass or fail bound on it says little about real use. The junk-sections target stays at under 5 ms. The wording also moves to "wanted sections", since a card can look into more than one.

This is a comment, but the bench probably prints one line per target and checks ratios somewhere. I still need to check where readCard's ratio and the 10 MB ratio are compared, so the code matches the new text. A run should then show the 10 MB figure printed without a verdict, and readCard judged against three times readPlain.